Some test loops put a gtest assertion alone under a brace-less if. The compiler probably warns there about an ambiguous else, which is noise, or a build failure if warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In the PACS and WORKLIST cases of IniSettingsTest, and in the precision-formula test for MeasurementGuard, a lone EXPECT_TRUE or EXPECT_NEAR sits under an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else, and streaming a message with << leaves that else inside the outer if. GCC and Clang then probably warn about a dangling else. The test logic is still correct, but the warning is noise and may break a warnings-as-errors build.

Bracing each if body is the smallest fix. It keeps the assertions, their streamed messages and the loop structure as they are. Turning off the warning would hide real cases elsewhere, and changing the check into an unconditional assertion would alter what is tested. No behaviour changes, so no new test is needed. The fix holds if the warning goes away and these tests keep passing. Other unbraced if-plus-EXPECT patterns in the test sources are worth a quick search.